The Python turbine call can only return shaft figures. Users want to pass mechanical and generator efficiencies, an electric power at the terminals, and feedwater conditions as keywords, named as in the reports (eta_mechanical, electric_power_kW, feedwater_p_bar, and so on). That gives terminal-side results from one call, the same way the reports already show them.

RunTurbineNumbers takes the case numbers (pressures, temperature, isentropic efficiency, and either flow or power) plus the formulation and the result units. It copies each through FiniteNumber into a TurbineInputs and calls RunTurbine. It has no way to carry electric inputs, so even if the Python binding parses them, they never reach the run. The TurbineInputs struct probably already has an electric field, since the change assigns to it, but that still needs a look.

I'm adding a trailing const std::optional<ElectricInputs>& parameter and copying it straight into inputs.electric. The header defaults it to std::nullopt, so existing callers keep their behaviour and need no edits. Keeping the argument optional instead of building a default ElectricInputs means "none given" stays distinct from "given with efficiencies of 1". I don't run the electric numbers through FiniteNumber here, because they arrive already converted. Tests should check two things: a call without electric inputs gives the same result as before, and a call with given efficiencies or feedwater changes the run's electric outputs.